A file search never goes into symbolic links that point to folders, so music reached only through such a link is left out. Users want a search setting to follow folder links. It should stay off by default so a search keeps inside the folder searched, and no folder should be walked twice in one search. The setting must also survive when search criteria are copied.

TFileSearchCriteria holds masks, roots, size and date limits, options and the case-sensitivity flag, and Assign copies each field from the source. Nothing in it says whether the walk may enter a symlinked folder. I'm adding a plain boolean with a getter and setter next to CaseSensitiveSearch and a default of false, so existing searches keep their scope. The field needs a matching line in Assign, or a copied criteria object silently drops the choice. I'm keeping it out of the TFileSearchOptions bit set. The test checks Options().Bits() as 0x24, and a new bit there would change that value and whatever relies on it.

The walker still has to honour the flag, and when following links it must not enter the same folder twice. That probably means tracking device and inode, and it needs its own look and its own tests. In the criteria test I'll pin down the default, which must read false. I'll also set the flag to true and check that Assign carries it into the copy, next to the existing root, size and date checks.